Reading and writing the calendar file reports failures by throwing Fehler, so every caller wraps the call in try/catch just to show a message or print to stderr. That is clumsy. It also differs from the plan file reading, which already returns its outcome as a value that callers check. I want calendar reading and writing to report success or failure in the same returned way, with the same German messages as today. Callers should handle the result without exceptions. This matters for consistency and to keep a forgotten catch from crashing the program.

Today KalenderLesen returns a std::vector<TDtm> and throws Fehler when QFile cannot open the file or readAll leaves an error. KalenderSchreiben returns void and throws in four cases: an empty path, a failed mkpath when ordnerAnlegen is set, a failed QSaveFile open, and a failed SicherSchreiben or SicherAbschliessen. The callers are the connect dialog, the edit dialog's setup and Speichern, the print dialog, the command-line PDF path and Kalender_speichern. Each of them except Kalender_speichern catches Fehler only to turn f.meldung() into a prompt or stderr line. DateiEinlesen already returns a PlanDateiErgebnis that callers check with ok() and meldung, so the calendar is the odd one out.

I'll change KalenderLesen to return ErgebnisMit<std::vector<TDtm>> and KalenderSchreiben to return Ergebnis. Every throw becomes a return of Ergebnis::fehler with the same message text, and KalenderSchreiben ends with return {} on success. KalenderAusBytes keeps its plain vector return. The vector from KalenderAusBytes should turn into the successful ErgebnisMit on return, and I still need to check that util/ergebnis.h really allows that. The header gets that include, and its comments drop the mention of throwing. I could keep a throwing wrapper next to the new functions, but two ways to do the same job would drift apart, so I'm converting the callers instead. Kalender_speichern also returns Ergebnis now. It forwards KalenderSchreiben's result and turns its own two date checks into failures, so its callers probably need a look as well.

There are a few edge cases. In KalenderVerbinden the "keine Tage" check used to throw inside the try. Now it replaces a successful but empty result with a failure, so both paths reach the same prompt. The edit dialog keeps its separate empty-calendar message after the read. Callers that hand the days on move gelesen.wert instead of copying it. Speichern returns e.ok() and prompts only when it failed. One risk is that a caller's result goes unchecked, because nothing in the compiler forces the check. I'll search the whole project for remaining calls and catch blocks around these functions.

The tests must show that a missing file gives a result that is not ok(). Writing into a missing folder with ordnerAnlegen false must not be ok() and must not create the folder. With ordnerAnlegen true, writing must be ok(), the bytes must match, and reading back must return the same days through wert.